When the text view meets a two-byte character that the font has no strokes for, nothing marks the spot, so the reader cannot tell a missing glyph from a blank. The font is also growing beyond GB2312, so gaps matter more. I want such a character drawn as a visible mark: the outline of a box inset from its cell, in the pen colour even when strokes are drawn in red. It should advance like any other two-byte character. The ideographic space, deliberately empty glyphs, stray lead bytes, invalid trail bytes and one-byte codes must stay blank.

As far as I can tell, when the font has no glyph for a code, drawing just skips it. That is fine for one-byte controls and the ideographic space, but wrong for a real double-byte character the font lacks. The proof sheet will soon list GBK hanzi past the GB2312 set, user-defined codes and GBK symbols. Silent gaps there are indistinguishable from intentional spaces. So the drawing path needs to tell "lookup failed for a genuine two-byte character" apart from "the glyph exists but is empty".

The mark is a rectangle outline inset by an eighth of the cell on each side. Horizontally the eighth comes from the width, vertically from the height, and a height of 0 means the cell is as tall as it is wide. A 24-wide cell at (10, 5) gives an outline from (13, 8) to (30, 25). A 40 by 20 cell at the origin gives (5, 2) to (34, 17). I draw it in the bitmap's current pen colour, not the red used for strokes in the two-colour mode, because the mark is not a stroke of the glyph. I must restore the pen afterwards so later text isn't affected. The cursor advances by the full two-byte width, so following text lands where it would anyway.

Edge cases decide when not to mark. The mark goes only on a code that is a full two-byte character, with lead and trail both 0x80 or above. A trail below 0x80, like 0x81 0x40, is not one of the editor's characters. A lone lead byte at the end reads as code 0x00B0 and gets no mark. One-byte characters like Z, DEL or tab stay blank. Any glyph with no strokes is found, not missing, so it stays blank, and the ideographic space, which has no glyph, stays blank too. Tests should check the exact outline points in pen colour, that nothing is drawn in red, and that the pen is unchanged. They should check the advance using the 0x81 0x80 code followed by A at 24, and emptiness for each of the no-mark cases.